After switching language, the effect list shows bare numbers (the first entry reads "1") instead of effect names. It should show each effect's name in the selected language, so users can tell the effects apart without knowing their numbers.

Today the test for the language command checks that, after relabelling from the first table, the first entry of the kIdEffectList combo box is the literal "1". That pins down the wrong behaviour: the list is filled with effect numbers, not names. The names already exist in the loaded files, and m_files.EffectName takes an effect number and a language index. So the fix belongs in the code that fills the combo. It should look up each effect's name for the current language, probably with effect 1 as the first entry. It should also rebuild the list when the language changes, not only at startup, so the entries follow the selector.

I will compare the expected text with EffectName(1, m_language.LanguageIndex()), converted through QString::fromStdU16String, rather than hard-coding a localised string. That way the test follows whatever table is active and does not break when translations change. It still checks that the list is non-empty first. The later part, which delivers kCommandLanguage and checks the selector in the ini, stays as it is. The population code that builds the effect list still needs a look to confirm where effect numbering starts.